Stock quantities and prices written to ING_SKLAD, and the kolvo and cena values in the other insert in this test helper, lose precision. The SQL text rounds doubles to about six significant digits. Values such as 1234.5678 or tiny fractions get stored wrong, which breaks stock and cost calculations and the tests that check them. The doubles should round-trip exactly.

The helper builds SQL by formatting numbers into QStringLiteral templates with QString::arg. For a double, the plain arg(double) overload defaults to the 'g' format at precision -1. In Qt that ends up as six significant digits, so a value like 1234.5678 becomes 1234.57 in the statement text. setStock and the insert further down both pass kolvo, cena and, in setStock, myCena this way. What lands in the database is therefore already rounded before the engine sees it, and any comparison against the exact double fails or drifts.

I'll keep the string-building approach and ask for 'g' with precision 17 and field width 0. Seventeen significant digits is enough to round-trip any IEEE double. 'g' still gives compact output for integers and can switch to exponent notation for very large or small magnitudes, which SQL numeric literals accept. Binding parameters would be cleaner, but the t().exec wrapper takes a string, so that is a bigger change. The integer args (ing, otdel, k, doc) need nothing. Other helpers that format doubles similarly probably need a look. A test should write a value like 0.1 or 1234.5678 via setStock and read it back through kolvo with exact equality.